A data file picked in a file dialog or named on a command line must be opened under exactly the name given, not a project name with its extension changed. It must also be matched case-sensitively against files already open, because on Linux "Proj.HMR" and "proj.HMR" are different files. This already works through a separate helper, `addNamedDataFile`. The project group itself should offer it, so that these files are tracked just like projects opened the usual way.

Today `AddProject` creates a `THMRProject`, points it at the group and calls `ProjectOpened`. If that throws, the new project is dropped. Otherwise the group sets the current user name and appends it to `Projects` under its file name. The group's own lookup ignores letter case, which is why opening a named file was kept apart in `addNamedDataFile`. I want that operation to be a member of the group, next to `AddProject`. It should compare each key in `Projects` exactly and return nullptr on a match. Otherwise it builds the project and calls `THMRProject::DataFileOpened`. I'll move the common tail (user name, append, returning the pointer) into a private `track`, so the two ways in can't drift apart. A read failure throws before `track` runs, so the group stays as it was. I'm also adding a `ui()` accessor for the group's `TrackerUi`, for callers that need the windows the group opens.

The old helper's header probably goes away, so its callers need to move to the member. Its test moves over and should still check four things. The project key is exactly the name given. Two names that differ only in case become two projects, while repeating a name returns nullptr. A file that can't be read raises an error that names it. Nothing is added when the read fails.